When a server answer sets thousands of cookies for one domain, the cookie jar keeps all of them. Every later request then carries a huge Cookie header, and ordinary servers refuse it because they reject header lines over a few kilobytes. After one such answer the client cannot talk to that store again.

The jar should keep no more than RFC 6265 asks a client to keep at minimum: a bounded size per cookie, a bounded count per domain and a bounded total. For each domain it should keep the newest cookies, so that requests keep working.

Today the jar accepts every Set-Cookie for a domain without any count limit. An answer with 5,000 Set-Cookie headers therefore produces a Cookie header of tens of kilobytes on each later request. The client takes up to 300 KB of response headers, so the flood gets in. Servers that cap header lines at 8 KB then refuse the request. I will give the jar limits in the header: a per-cookie byte limit on name, value, domain and path, kMaxCookiesPerDomain, and a total, with the least recently used cookies evicted first. The file read also gets a cap. I chose this over trimming the Cookie header when a request is built because bounding the jar also bounds the saved file. The fuzz loader can then check the saved JSON against the same constants.

The client test should exercise the whole path through a real server. I will add a route /many-cookies that sets c0…c4999 for Domain=store.test with Max-Age=3600 and returns a plist body. The test then sends /echo twice. Each time it needs status 200 and a count of "=v" occurrences in the Cookie header equal to kMaxCookiesPerDomain. c4999 must be present, since it was set last, and c4949 must be absent. With 50 kept per domain the survivors are c4950 through c4999, so c4949 is the last one evicted. I repeat the request to prove the state is stable: sending cookies must not disturb which ones survive.

Other pieces need to change at the same time. The cookie-jar tests need direct limit cases, including that a save writes the trimmed set. Opening a path that is not a regular file should fail as ErrNotCookieFile without blocking, because a FIFO would otherwise hang the open. The token restore test gets matching handling for odd files at its path.